The system library source in this Squirrel scripting extension doesn't match the project's formatter style. The registration table and the namespace-closing comment are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now kSystemFuncs lists one SQRegFunction entry per line. The entries are getenv, system, clock, time, date, remove and rename. The anonymous namespace closes with a single space before its trailing comment. The project's formatter probably bin-packs braced initializer entries up to the column limit and wants two spaces before trailing comments. So this file is the odd one out, and running the formatter rewrites it.

I'll apply the formatter's output rather than hand-tune the layout or add formatting suppression. The formatter will pack the entries three to a line, aligned, with rename on its own final line, and it will put two spaces before the namespace comment. Every entry's name, function pointer, parameter count and type mask stays the same, and so does their order. The registration loop in sqstd_register_systemlib iterates the same array, so behaviour is unchanged. No test needs to change. A formatting check, if one exists, is what should confirm the result.